When the program cleans up a product's files, it has to tell a real folder apart from a symbolic link or junction the user put in its place. That test lives only inside the Windows tree removal. Under Wine, the host's symbolic links show up as reparse points without a tag, so they are taken for real folders and entered. Cleanup needs one link check that works on both platforms, so a user's link is left alone, whether it is dangling or not.

Today remove_found treats a find entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate(dwReserved0) holds. Windows itself never reports a reparse point with a zero tag, but Wine reports its host's symbolic links that way. So under Wine such a link counts as a folder, and remove_found walks into whatever it points at. I'm pulling that test into an anonymous-namespace helper over WIN32_FIND_DATAW that also accepts a zero tag. remove_found then calls the helper. I'm also exposing a path-based is_link on top of FindFirstFileW. FindFirstFileW describes the entry itself, not its target, and is_link returns false when nothing is at the path.

The caller I need this for is remove_recorded_path. When it walks up removing empty parents, it must stop at a parent the user replaced with a link, even a dangling one. Without that check it would probably call fs::remove on the link. So the header declaration and a POSIX version using lstat with S_ISLNK have to land alongside. Tests should cover a directory symlink and a junction, a dangling link, and a missing path returning false. The Wine zero-tag case is best checked by hand.